In a paged album build, the numbered pages' "Ritorna alla pagina iniziale" link and the entry folders' link back to the album always point at index.htm. The index of pages, however, is written under the name the page-naming rule gives it, so those links can lead nowhere. They should lead to the index page this build actually writes.

Today Command4_Click loops over the numbered pages, calling Crea_Pagina for each one, and then writes the index of pages with folderPerEntry set. Nothing tells the page writer which name the index will carry. Scrivi_Ritorno therefore hard-codes index.htm (or INDEX.HTM), and indexLink in the entry folders hard-codes ../index.htm. When the page-naming rule produces a different name, every back link from a numbered page or folder is broken. I plan to run pageFileNameRule before the loop and keep the resulting File_Pagina in job.indexPage for the whole build, so the writer can link to linkTarget of that name. Probably the same rule yields the same name when the index is written later, but that needs a check. A single-page build leaves indexPage empty and keeps linking to index.htm. Scrivi_Ritorno must also write no back link when the page being written is the index itself.

The job state must not leak into the next build. I clear indexPage on the early RecoveryRefused return inside the loop and right after the index's Crea_Pagina, before its outcome is checked. A test should build a paged album whose index name is not index.htm and check four things. The numbered pages and folder menus link to that name. The index has no back link. A single-page build still links to index.htm. indexPage is empty after both a completed and a refused build.